Settings files saved as UTF-16 are not read properly today. Some editors and tools write them that way, in either byte order with a byte-order mark, and the values in them should still load. A file in either UTF-16 byte order should read as 8-bit text. Latin-1 characters should come through as they are, and any character beyond Latin-1 should read as "?".

I need IniFile to accept a settings file that starts with a UTF-16 byte-order mark, either FF FE (little-endian) or FE FF (big-endian). The values in it should come back through the same ReadInteger and ReadString calls used for 8-bit files. The reading path probably assumes single-byte text right now. A UTF-16 file then looks like interleaved zero bytes, so section and key matching likely fails. I plan to check the mark once when the file is loaded and turn the content into 8-bit text before parsing. Then the parser and every accessor keep working as they are. Widening the whole parser to handle wide text would touch far more code for no gain. Code units of 0xFF or below map straight to bytes, and anything higher becomes "?".

The test should build each file from a u16string, with the mark followed by units in the chosen byte order. It should use CRLF line endings, since those must still split lines after conversion. The file should hold an integer key in one section and a string key in another. That string should contain é, which must survive as byte E9, and €, which must come back as "?". The same content should be checked in both byte orders.